The `show` command starts and stops its spinner through a hand-written local struct whose destructor calls Stop. Other commands probably need the same start-and-stop-on-every-exit behaviour. I want a shared scoped helper in the spinner package so the spinner reliably stops on every return path, without each command repeating this boilerplate.

Right now runShow calls opts.Spinner->Start() if a spinner is set. It then declares an ad hoc StopSpinner struct holding a raw spinner pointer, and that struct's destructor calls Stop when the pointer is non-null. That gives RAII cleanup on every early return, such as a failing GetSubgraphConfig, but the idiom is local to this function. The obvious copy-paste route would spread it to every command that shows a spinner. I'd rather move it into the spinner package as a small scoped guard, `spinner::Turning`, constructed from the pointer. runShow then swaps its include for the new header and needs only one line.

The guard must keep the null case. When opts.Spinner is empty it should neither start nor stop. It should also not be copyable, or a copy could stop the spinner twice. A test should check that Start happens when the guard is built and Stop when it goes out of scope, including on an early error return, and that a null spinner is a no-op.